The proposal-printing code still carries a mixed set of legacy names. These include Hungarian-style class prefixes such as cClient, cBroker, cIllustrationOptions, clsPrint, clsPCover and clsPNarrativeSummary, and headers named the same way. Some accessors and setters are lowerCamel, like setBodyHeader…, state(), proposal(), getReference and addDefinition, while the rest of the codebase uses PascalCase. The inconsistency makes the code harder to read and search. The types and their member functions should follow one plain, descriptive naming scheme. Behaviour and rendered output must not change at all, and the cover/narrative-summary tests and golden comparisons must still pass.

The cover and narrative-summary test fixture is built on the legacy types. It makes a cBroker, fills a cClient, quotes through cIllustrationOptions, and prints through a clsPrint bound to a PrintSurface. It sets the body header with lowerCamel setters like setBodyHeaderProductName and setBodyHeaderBrokerName. The narrative test makes a clsPNarrativeSummary directly, calls getReference(print), then start, then addDefinition, and then finish. None of this is wrong behaviourally. The problem is that the names clash with the PascalCase style used elsewhere, for example StartDoc, SetClassification and AddProduct, and with the newer page headers such as ClassComparisonPage.h and CommissionPage.h.

I plan a pure rename across the project. The renames are cClient to ClientCase, cBroker to Broker, cIllustrationOptions to IllustrationOptions, clsPrint to ProposalPrinter, clsPCover to CoverPage, clsPNarrativeSummary to NarrativeSummaryPage, and clsINIFile to IniFile. Headers get renamed to match their class, which also means the include lists need re-sorting. Member functions move to PascalCase: the SetBodyHeader… family, Proposal(), State(), Reference() and AddDefinition(). I deliberately leave start() and finish() on the page as they are for now. Widening the scope that far would touch every page class at once. I would rather keep this step mechanical and reviewable.

One alternative the code suggests is keeping type aliases or forwarding wrappers for the old names so call sites could migrate gradually. I'm rejecting that. The tests and library live together and can all be updated in one go. Leaving both names in place would preserve exactly the inconsistency I'm trying to remove. Compile errors are my checklist: any caller I miss fails to build, so nothing can silently keep using an old spelling.

This has to be done consistently well beyond this test file. The ledger test switches from cCommision.h and clsPLedger.h to CommissionSettings.h and LedgerPage.h, and uses Proposal() and State(). The info-page test uses ClassInfoPage, ClientInputPage, RiderNoticePage and UnderwritingGuidelinesPage, so RiderNoticePage::Needed replaces clsPRiderNotice::Needed. The settings helper switches from clsINIFile to IniFile and IniFile::Text, and takes a const ClientCase&. Enumerations.h makes way for ProductLookups.h there, which I should verify still provides everything that file needs. Free functions such as NarrativeCase return ClientCase now, so their parameter continuation lines need re-indenting to the new opening parenthesis. Lines whose length grows, like the ProposalPrinter member initializer in some fixtures, need rewrapping.

Edge cases are few, since no logic moves. I need to check that renamed headers don't collide with an existing file of the same name. I also need to confirm that any string-based lookup, such as reflection or registration by class name, doesn't depend on the old identifiers. The product-name literal containing "®" and the policy form text have to stay byte-identical.

The tests themselves are the pin. CoverGolden, and the other golden comparisons through CompareWithGolden, must match unchanged. That shows rendered output is identical. The narrative layout test must still find "First" and "Third" on page 1 at the same positions, with "Next" kept below the taller term. The rider-notice Needed table and the ledger premium columns must give the same values. I add no new tests. Passing the existing ones unchanged is the evidence that this is only a rename.